The simulator window currently owns its own bundle: the CPU, the panel I/O, the scaled clock, the run flag and the speed factor. It also has its own rules for loading a program, scanning, stopping on a fault and stepping the speed. Other front ends, such as the runner, the fuzzers, the benchmarks and the tests, each wire up the same pieces again in their own way. The window should become a thin view over the shared controller model so that loading and running follow one set of rules. Its menu behaviour, its error reporting and its repaint-only-on-LED-change behaviour must stay as they are.

Today MainWindow holds IsRunning and Faktor as plain ints, plus a ScaledClock built from the ticks and Faktor, a MyIO, and a CPU wired to the clock and given the panel in the constructor. The comment on those members warns that their declaration order matters. runScan copies the LED state, calls c.runStep, and on a CPUException clears IsRunning and reports the error. Otherwise it repaints only if OutState changed. load builds an FRead, runs the Parser into the CPU, resets it and sets it running. slower and faster bump Faktor within MinFaktor..MaxFaktor.

The trouble is that none of this logic belongs to the window. The fuzzer and the other clients rebuild the same CPU, clock and panel bundle with their own try/catch around runStep and LoadInCPU. Any rule, such as "stop before reporting a fault" or what a failed load leaves behind, is written once per front end. The Session class now holds the clock, panel, CPU and run control, with a stated contract. A load either installs, resets and runs the program, or changes nothing. A scan that raises stops the run before handing the error back. The factor lies between 1 and 1000. So the window should own one Session, built from the real-time Clock, and forward to it.

I could keep a private runScan that wraps sim.scan(). But tick and step need different Session calls: tick is gated on isRunning and step scans whatever the run state. The shared window-side work is the repaint check and the fault report. So I'll factor that into afterScan, which takes the LED array captured before the scan and the optional CPUException the session returned. tick checks sim.isRunning() first so the snapshot is skipped when idle. It then passes sim.tick() through. step passes sim.scan(). Because Session already stopped the run, afterScan only reports. This keeps the guarantee that a modal error box keeping the event loop alive never sees a second fault.

The public accessors keep their signatures. isRunning still returns int, mapped from the session's bool, so EnableRules and existing callers are untouched. faktor, cpu and panelIO delegate. A session() accessor exposes the whole model for tests. MinFaktor and MaxFaktor become aliases of Session's constants, so the bounds live in one place. slower, faster, resume, stop and resetCpu turn into one-line forwards. The header can drop core/cpu.h, frontend/clocks.h and frontend/myio.h in favour of session/session.h. It needs <array> for afterScan's parameter. In the source file the loader and parser includes go away, since load just calls sim.loadFile and reports any error it gets back. The panel widget is built on sim.panel(), which relies on the session being declared before panelWidget in the class.

For edge cases, a failed load must leave the old program and run state intact. That is now the session's promise rather than something the window happens to do. A fault during single step must still report and leave the CPU state for Continue. Note that resetCpu still does not touch the run state, matching Session::reset's comment.

Tests should check several things. A successful load leaves isRunning() at 1. A faulting scan via tick or step reports exactly once and leaves isRunning() at 0. A scan that leaves OutState unchanged does not trigger a repaint. faster and slower clamp at 1 and 1000 through faktor(). A load that fails keeps the previous program and run state.